Four windows (the line-selection dialog, the trade volume report, the page view and the line information window) each carry their own copy of the "feed thread tells the GUI thread that some lines changed" plumbing. The copies have drifted. They use different custom event types, and two of them share the same fixed number. They order their memory accesses differently. The line information window even borrows the page view's event type. I want one consistent, reusable way for a window to say which lines it cares about and receive the changed ones on its own thread, so the windows stop duplicating and diverging.

Today each window nests a KeyPoster whose OnKeyUpdate runs on the feed thread. For CSelectLinesDialog it offers the key to a filtering queue. If the key is new, it allocates a QEvent of a type the dialog registers itself, bumps a handover atomic with release ordering and posts to the dialog. customEvent checks the type, does an acquire load on handover and drains queue.Take(). CVolumeReportWindow does the same but derives its type as QEvent::User plus a fixed offset. It also does the acquire load before the type check. CMAVOView uses the same User-based number and has no handover at all. CLineInfoWindow filters on an atomic m_key plus an m_wakeUpPending flag, and posts CMAVOView's event type. That forces it to include the view's header.

So the same idea is written four ways. Two windows happen to share an event number, and the synchronisation is inconsistent. Fixing each copy in place would keep the drift. I prefer one member object per window, m_wakeup (m_keys in the view), constructed with the receiver. It is what gets registered with the feed. It takes the watched keys through Watch, and on the GUI side Take(event) hands back the pending keys only for its own wake-up event. Anything else returns empty and falls through to the base customEvent. The event type, the "only the first key waiting posts" rule and the ordering all live in one place, and no window needs to know another's event type.

Knock-on changes follow. ClearResults in the report uses Watch({}) plus Discard to drop anything already queued. ApplyKeyUpdates in the view takes the key list as a parameter. CLineInfoWindow no longer needs the feed thread to read m_key, so m_key can be a plain unsigned, and SetKey calls Watch with the single shown key or with nothing. The line-range check there now goes through IsPageLine rather than the literal bounds, which I should confirm matches the old 1–300 page and 1–26 line limits. The destructors keep unregistering before releasing keys.

A test should pin down the following. Unwatched keys never wake the window. Several updates before the GUI runs produce one wake-up carrying all of the keys. A foreign custom event still reaches the base handler. After Watch({}) and Discard, nothing stale is delivered.